The map's view has two copies today: the form keeps its own copy (centre in the settings, zone meridian, drawn-once flag and the rest), and the map display keeps another. They are synced before and after each draw. The copies can drift apart between draws. The map display should hold the only map state, and everything in the form should read from it.

In this file, two callers still read the form's copy. The internet wiring's mapCentre callback converts settings_.CentreNorth and settings_.CentreEast with map_.MapCentralMeridian and map_.MapFalseEasting. Check9_MouseUp returns early unless map_.MapDrawnOnce is 1. The centre and drawn-once values are right only when the map service has just copied its state back after a draw or a QTH change. Other code that sets the centre, such as MONI 1 tracking, can write settings_ without updating the map. I am removing that copying and dropping map_ from Form1, so both callers must read map_core_->state() instead.

For mapCentre, I take one reference to the state and pass its centre, meridian and false easting together, so all four values come from the same state. The try/catch around the conversion stays. The right-click check keeps the same condition against the new state. I still need to look at other files for any remaining use of map() or map_. A test should move the centre through SetCentre and then check that mapCentre reports the matching latitude and longitude with no draw in between.